Each time a finder looks for the next recording on a channel, it reads and parses every schedule record and sorts all candidate rows by comparing their texts. It does this on every run, even when the file has not changed since the last one. With a full schedule file this work adds up. The finders should do much less work when nothing has changed. The list order, the entry numbers, the weekly list and the passed-over reports must stay exactly as they are. An edit made just before a run must still count on that run.

Today findNext asks SatListFile.scan for the records whose recChan matches the finder's channel and parses each one. For every real weekday in RecDays (1 to 7) it may log a passed-over entry and works out the day offset d. It builds a text of the form key, short day name, time, entry day, satellite name, and packs key, entry index and record number into a number. Then lstSort.addAll sorts all of that by comparing texts, and the code copies each sorted text, minus its first two characters, into lstWeeklySchedule. The parsing and the text building repeat on every run. The sort does many string comparisons, but only the two-digit key in front depends on the time of the run.

My idea is to split the work into two parts. One part depends only on the file's bytes and the day names. The other part depends on "now". I'll get the raw records as one block through a new ScheduleFile::recordBytes, which still reports any excess records. I'll parse that block into rows grouped by record channel and keep the result in WeeklyScheduleLists. I reparse only when the bytes or DayNames differ from the cached copy. The file is still read on every run, so an edit made a moment ago is picked up, but parsing happens only when something changed. Each row stores its text without the key. I also want each row's place among all texts under the list's own order. To get that I stable-sort pointers with SortedList::less, which therefore has to become public, and I give equal texts equal ranks.

On each run, the per-channel rows then only need an integer sort on (d + 10, rank, row index), packed into one 64-bit value. I build the items already in order and hand them over with a new assignInOrder that skips sorting. I write lstWeeklySchedule straight from the row text. I considered keeping addAll and only caching the parse, but then the expensive string comparisons would remain. Keying on rank and then row index reproduces "by text, equal texts in the order added", because rows are kept in record and entry order. This rests on one assumption that I still need to check: that less() on the full text orders first by the two-digit key prefix and then by the rest, the same way the split does.

Some details need care. I pick the channel from byte 40 of the record. I must confirm that this is where recChan() reads from, and I must skip records whose byte there is outside '1' to '3'. The number packing changes from counting digits to multiplying by ten for each digit of n. Since record numbers start at 1, this gives the same result. Rank and row index each get 24 bits, which is ample for MaxSchedules times seven rows. The passed-over check uses the same rule as before: today's day, later than the previous run and earlier than now. It keeps the same id format, so crowdedOut entries keep matching.

RecordFile also needs a readAllBytes that returns the block cut to whole records, with readAll rebuilt on top of it. That keeps the partial-read and excess behaviour in one place.

Tests should show that the list texts, numbers and lstWeeklySchedule match the old results across a week of "now" values. They should cover equal texts in several records, multi-digit record numbers, and rows that fall earlier today and move a week on. Other tests should cover an edit between runs, a change of day names, stray day digits 8 and 9, and a passed-over entry reported only once per day.